Our screen tests only check one thing: the exit-query box's corner block. Nothing confirms that the pause, stage-clear, exit and title screens actually spell out their words in the right places. The title screen is about to gain rules and best-run text, so the existing words could get moved or overdrawn without any test failing. I want every word on every screen checked letter by letter at its position and scale. Separately, the tests build their joystick start choices with positional braces, which will break as start choices grow.

The only screen-text test today is the exit-query test. It drives a plain PlayGame into the exit query with Escape and Right. It then compares a 48×48 region against the sheet's apostrophe cell enlarged six times, first at x 184 and then at 312 one frame later. The best-scores test in Numbers has its own copy of the same idea, an 8×8 loop over a small digit's cell. Both walk the sheet, skip transparent zeros, and read back page pixels. Nothing checks the "PAUSE", "STAGE CLEAR", "EXIT?", "N/Y", or title words at all. With the title about to draw a rules-and-difficulty line at y 284 and initials beside scores for stakes runs, I want the standing words pinned first.

I'll lift the comparison into one file-level helper, Shows. It takes a page span, a sheet cell, an origin and a scale, and it sizes its loops from the RECT rather than a hard-coded 48 or 8. It indexes the page with a 640-pixel stride and compares only pixels painted in the sheet, so a glyph's background doesn't have to match. On top of it, ShowsWord walks a short text with a fixed step. It picks BigGlyphRect by letter offset from 'A' for big words, and CharCellRect for small characters, which covers '?' and '/'. It returns an AssertionResult naming the word and the failing letter's x, so a failure says where the layout drifted. The digit lambda in Numbers then collapses to a Shows call at scale 1. That no longer assumes the small digit cells are 8×8, as the old loop did.

The new screen test uses a script that ends at once. That way, three idles reach the "clear" screen without waiting on a stage. Before idling, I copy the core's paused page and look for PAUSE at (160, 208), big, step 64, scale 4. On the clear screen, STAGE sits at (128, 128) and CLEAR at (128, 192). After StartPlay, Escape and Right, the exit page shows EXIT? at (128, 128) and N/Y at (192, 192) in small characters at scale 4. I keep the six-times box check as before, at 184 then 312. That preserves the point that the box reflects the choice from before the frame.

The title needs its own headless game on the tiny stage, idled once. I check KEST and ROVA at scale 4, SECOND at scale 1 with a 16-pixel step, and PUSH and SPACE at scale 2. I loop with EXPECT rather than ASSERT so every missing word reports at once. The paused page is copied into a vector because it is probably a view into core state that later frames overwrite.

Edge cases: ShowsWord assumes uppercase letters for big words, since anything else would index BigGlyphRect oddly. Spaces in small text would ask CharCellRect for a space cell, so I keep words space-free and split "PUSH SPACE" into two. Shows doesn't bounds-check, so every position must keep the scaled cell on the 640-wide page.

The joystick tests currently spell StartChoices as a four-field brace list. Start choices are growing rules and best-run fields, so positional aggregates become fragile. I'll add a small WithStick(fullScreen) helper to testing support that sets fullScreen, keyboard 0 and the classic 0–65535 stick. I'll use it here, and in the replay test's kWithStick with fullScreen 1, so the next field added doesn't ripple through every test.